The sun glyph and its opacity mask are loaded and shrunk to glyph size in three separate places: the main form's map, the built-in map composer and the coverage window. Each place also declares its own copy of the 512-pixel map width and the glyph side. These copies can drift apart. The glyph should be prepared one way everywhere, with one agreed width and glyph size.

In TPROPForm::UpdateMap I decode SUN_BMP as a 24-bit picture and SUN_ALPHA as an 8-bit one. I cut each down to 8 x 8 with ResizeNearest and pass the pair to ComposeMap along with MapWidth. ComposeBuiltInMap does the same, using its own MapWidth and GlyphSize constants. The coverage window does it again with ComposedWidth and SunGlyphSize, and it stores sunGlyph_ and sunAlpha_ as separate members. So one rule is written three times. I'll move it into a single helper beside the other picture routines, and I'll put the map width and glyph side in that header. The helper returns a small struct holding both the glyph and its alpha, so each caller keeps one value and the two halves can't be mixed up.

I'm keeping the ComposeMap signature as it is and passing sun.Glyph and sun.Alpha into it. That keeps this change narrow. The helper still throws PictureError, so UpdateMap's existing catch, with its mapPictureMissing_ flag and message, goes on working. MapWidth is used here, and another file is dropping its own MapWidth, so I need to check whether this file's MapWidth is a local constant of its own. A test should decode the two resources through the helper and check that both come out 8 x 8. It should also check that bad BMP data still throws PictureError.